Saving the results can overwrite a file without warning. The program always saves with a .txt extension, so when a user picks a name, the file actually written can be a different, already existing file, and it is silently replaced. Before replacing an existing file under a name other than the one picked, the program should ask the user, in Czech, whether to replace it. "Ne" should be the safe default. Tests need to be able to script the answer and check that the question was asked.

The scripted test platform records message boxes and answers file dialogs from a script. It has no way to ask a yes/no question. The save in Button4Click now needs to ask one through the platform, so the platform interface gains an Otazka method that returns true only for "Ano". That makes this test double incomplete until it implements the method too. Popping up a real QMessageBox inside a test would block the test. The double has to answer instead, the same way it already answers file dialogs: from a queue of scripted bools.

Each question is recorded into its own list next to zpravy, so a test can check the text and the title. I don't reuse zpravy, because mixing questions with plain message boxes would blur what is being asserted. A question asked with no scripted answer is a test mistake. It should fail loudly with ADD_FAILURE and then answer false, which matches the "Ne" default and leaves the file alone. That mirrors the NikdoNeodpovi fallback, which also fails and returns false. Tests should pin down three things. Replacing an existing target asks exactly once. A "Ne" answer leaves the file and the status bar untouched. No question is asked when the picked name is itself the target or when nothing exists at the target.